Two statements in the main function of the packaged data benchmark are wrapped in a way that does not match the project's formatter output. These are the headset `std::async` launch and the `PrintVerdict` target string. Reflow them so a format check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

Right now the loop that launches the four headset fetches breaks the `std::async` call after its first arguments. The `kDataBytes / 2` argument then sits alone on a continuation line. The target-text argument to `PrintVerdict` also breaks before `Figure(designPace, 0)`. Both look like hand wrapping, or wrapping from an older formatter configuration, rather than what the current style produces. The current style appears to allow longer lines and prefers breaking after the opening parenthesis. I am reformatting rather than restructuring these statements. Introducing temporaries or helper strings would also shorten the lines, but it would turn a style fix into a code change.

The arguments, their order, and the concatenated string stay exactly the same. Only whitespace and line breaks move. No test is needed beyond the build and the formatter check. The printed verdict text, including "MB/s here)", should be identical before and after. Other files were probably reformatted in the same pass and would need the same check.